The test sources don't compile cleanly with warnings turned up. A gtest EXPECT placed as the sole body of an unbraced `if` draws a dangling-else style warning. In the UUE decoder tests this happens in `ExpectFiles` and in the XXE twin test. Those warnings should go away with no change to what the tests check, so a warning-strict build stays clean.

In `ExpectFiles`, the check that `listedSize` equals the expected byte count runs only when the file ended with `textfmt::kDataComplete`. In `XxeTwinUsesItsAlphabetAndItsEndLine`, the byte comparison is guarded the same way. Each is written as a bare `if` followed by `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else. The compiler then sees an ambiguous else after the outer `if` and suggests explicit braces. The logic is correct; only the form is noisy. The same pattern shows up in most of the other test files, which get the same treatment.

I could silence the warning for the test target. I could also restructure the conditions into unconditional checks. Both would hide real cases or change what the tests assert. Adding braces around each guarded EXPECT keeps the exact semantics and is the smallest edit. The important invariant is that the guards still skip the size and bytes checks for incomplete files. No new test is needed. A warning-strict build of the tests should be clean, and these tests should pass unchanged.